Today every conversion produces only an SFC file: the destination is always the source's name with ".sfc", made unique against files that already exist. Users also want STEP Part 21 (.p21) output, either instead of SFC or alongside it, both from the batch command line and wherever the front-end settles outputs. When both are written, the pair should share one base name. If either name is already taken, a fresh name is chosen for both, so a drawing's outputs stay paired and nothing already on disk is overwritten.

Right now destinationFor builds the output path by replacing the source's extension with a hard-coded ".sfc". It then hands that path to common::UniqueFileName, passing either the caller's isTaken predicate or nothing, in which case UniqueFileName uses its own check. That works while there is one file per drawing. With a chosen format, though, the destination may be ".p21" alone or ".sfc" plus ".p21". If I made each name unique on its own, a drawing could end up as "x (2).sfc" beside "x.p21", and the pair would no longer match. The worker side is moving to a set of destinations and refuses to start if any of them exists, so the front-end has to pick a base that is free for every extension.

My plan is to keep the target's format and map it to an ordered list of extensions, with ".sfc" first when both are written. The first extension forms the candidate name. UniqueFileName always gets a predicate, and that predicate calls a candidate taken when any extension's version of it is taken, using the caller's isTaken if one was given and common::NameTaken otherwise. That matches the old fallback only if UniqueFileName's one-argument form also relies on NameTaken, which I still need to confirm. A small helper then expands the settled destination into every path the worker should receive, and returns nothing for an empty destination. There is also a helper that maps a combo index to a format, with unknown indices falling back to Sfc.

Tests should check that Both yields matching ".sfc" and ".p21" names. They should check that a lone existing ".p21" pushes both names to the next free base. P21-only output should ignore a stray ".sfc". An empty destination should produce an empty list.